When a run with -d (delete converted inputs) is interrupted, the traces it has already finished are held back waiting for a commit and then lost. The user is left with nothing for files that were fully converted. Without -d, those traces stay. Interrupting a -d run should also leave every finished trace whole at its name. No input should be deleted, and a name that something else took in the meantime should be left alone.

Today, with -d, each finished trace is kept hidden until the commit that comes before any input is deleted. If SIGINT arrives first, the run stops with "F Interrupted" and those whole traces never appear. That is why the in-memory test is called "deletes and publishes nothing", and its file list after the interruption holds only the inputs. The behaviour I want is that stopping the run publishes the traces that were already whole, but does not delete any input, since the deletion commit never happened. The trace in flight still goes. If a name was taken meanwhile, whatever holds it stays, and the input stays too. The summary should count only what is actually on disk.

In this process-level interruption test I want to pin that down across the full tree. The fatal line names the file the run stopped in: "F Interrupted: " followed by the twelve-character "logs/fNN.txt". Every input that sorts before it must then have its logs_out trace present, and with -d the input itself must still exist. The interruption can also land between files, in which case the line does not carry that prefix. So I only make these checks when the prefix matches, and keep the existing tree check, which allows only inputs, reference traces and the two folders. I also update the comment above wanted to say the held traces are published when the run stops.